The evaluate command's league table gives only the Kolmogorov distances of the u-plot and y-plot. There is no way to tell whether a distance is large enough to matter, and no plain verdict on whether a set's predictions are biased or drifting. Each distance should come with the p-value of the standard test against the uniform, and each row should end with a verdict. Separately, users want to check a dataset for reliability growth before fitting models. A `trend` command should print, per failure, the Laplace factor, the running average and the trend verdict.

Today LeagueTable gives each set a rank, its reference, its model, whether it is raw or recalibrated, the point range, the u-plot and y-plot Kolmogorov distances, minus the log prequential likelihood, and the log PLR against the reference. The distance is measured against the plotting positions, so a reader cannot say how unlikely it is. The measure layer now keeps, for each curve, the n that enters the standard statistic and an optional p-value. Each set evaluation probably carries uPlotP, yPlotP and a verdict string that BiasVerdict builds. I only need to show them. I put each p-value just after its distance and the verdict last. That keeps the log(PLR) heading at index 12 rather than last, and the existing tests that read it with back() need to move to that index.

The p-values are optional: the measures code gives none when n is 0. So I wrap them in a small lambda that turns an empty optional into an empty DbValue, and never print 0 for a value that does not exist. The verdict is already text, so it goes straight in. The footer of evaluate must also say what the new columns mean. The verdict is "biased" for the u-plot or "drifting" for the y-plot when either p-value is below 0.05, and it names the smaller one. I keep that in line with what the BiasVerdict comment says.

For the trend test, a trend module provides ReadTrend, TrendPoint, LaplaceVerdict, TrendVerdictText and the critical values kLaplace5 and kLaplace1. I also include plot_rows.h, probably for FormatNumber. The command could live with the plot commands, but it reads like evaluate: it opens a project file, names a dataset and prints a table in the chosen format. So it sits in AddEvaluationCommands with its own TrendOptions and reuses WithProjectDatabase and AddFormatOption. Each row gives the failure index, the Laplace factor, the running average and the verdict. The factor can be missing for early failures, so both the factor and its verdict cells stay empty then.

The edge cases are a dataset ReadTrend cannot read, which simply fails, and one whose last point has no factor. The test needs at least 2 failures and a cumulative time above 0, so that message should say it. In that case I show a message and exit with failure, rather than print a table that ends with no verdict.

In text form I add a short summary after the table. It gives the last factor to four digits, the one-sided critical values ±kLaplace5 and ±kLaplace1, and the verdict. When there is a trend, it also says whether |u| passes the 1 % value or only the 5 % one. CSV and JSON stay a single table so programs can parse them, and the last row already carries the verdict. The footer says negative factors mean growth and describes the text summary.

Tests should pin down the new CSV heading order and the 14 fields per row. Each p-value and the verdict should read back as the values EvaluateDataSet computes. A known case is useful too: JM on SYS1 from failure 20 should be "biased (u-plot p=0.003)". For trend, I want a per-row check of the factor and its verdict, the failure path for too few failures, and the text summary's levels. The plot command's new laplace and average kinds are covered elsewhere.